The JSON stream reader scans string contents with a hand-written eight-bytes-at-a-time loop built on bit tricks over 64-bit words. It is hard to read and to trust, and it probably does no better than the standard library's tuned byte search. I want the string-skipping part of `append` rewritten to be plainer while behaving exactly as now: stop at the first backslash or closing quote, handle escapes, and carry an open string across pieces. Large replies are mostly string bytes, so it must stay fast.

Inside a string, `append` currently calls `quoteOrBackslash(next, end)`. That helper xors each 8-byte word against repeated `"` and `\` patterns, uses the has-zero-byte trick to find a candidate word, then finishes byte by byte. The caller branches three ways. If nothing is found, it consumes to `end`. On a backslash it sets `escaped_` and steps past it. On a quote it clears `inString_` and steps past it. The logic is right, but it is dense and needs `<cstdint>`, and libc's `memchr` is usually vectorised well beyond eight bytes.

I'll replace it with a small local lambda over `memchr` that returns `to` when nothing is found. First I find the quote in [next, end). Then I look for a backslash only in [next, quote). A backslash there comes before the quote, so it wins and sets `escaped_`. Otherwise, if the quote is real (not `end`), the string closes. Otherwise the whole piece is string bytes. This gives the same first-of-either result without a combined scanner. The helper and the `<cstdint>` include go away; `<cstring>` stays for `memchr`. One cost: when a string has many escapes and its quote is far off, each quote search rescans up to that quote. That should be measured on escape-heavy input rather than assumed.

Tests should pin down several cases. A closing quote in the same piece. An escaped quote (`\"`) that must not close the string. A backslash as the last byte of a piece, so `escaped_` carries into the next piece. A piece with no quote at all. Strings shorter and longer than eight bytes, so short ranges and long runs both behave as before.